The LoadCustom tests have become hard to read and check only part of what they should. The same expected blocks are written out again in several places. Many checks look at the list size and then a single field, so a wrong id or wrong index would go unnoticed. The table-driven case carries long description strings that push the data out of view. Abort and Stop, which are the same scenario ending two ways, are separate tests with a hand-written stop hook. I want shorter tests that compare whole results and that cover both endings side by side.

Right now the CustomRig constructor gives the phone five blocks inline: 1, 2, 3, 5000 and 5005, each with its own pattern. LastAnswerCarriesThroughTheRun builds read1, read2 and read3 again from the same values. Other tests rebuild an EEPBlock inline or check only one field, for example `list[0].Data == patternBytes(33, 4)` in NotFoundReports and `list[0].BlockId == 1` in the abort test. These checks pass even when the id, the data or the count in the list is wrong in a way the chosen field does not show. I will declare the five blocks once, at namespace scope, and have both the rig and every assertion use them. Then each test can compare the whole list in one check, such as `list == BlockList{read3}`, and that also covers the size. The old tests already compared EEPBlocks with EXPECT_EQ, so the equality operator exists. Comparing a BlockList should work the same way, but I still need to check that gtest can print it when a check fails.

In the table-driven test, each case starts with a long `what` string that is used only for SCOPED_TRACE. I will make those strings into comments above each row and trace the index, `&c - cases`, instead. The rows then fit on one line each and line up as columns. The held blocks become named values old1 and old2 instead of `held[0]` and `held[1]`. For the one row whose before-list holds only the second block, `{old2}` is clearer than `{held[1]}`. A local `C` for RunEnd::Completed keeps the rows short. The Cancel row still spells out RunEnd::Stopped so that it stands out.

AbortStopsAndKeepsWhatWasRead and StopBetweenNumbers test the same scenario. The user types "1 2 3", the run ends during block 2, and block 3 must never be requested. I will merge them into one test that loops over a bool. In the abort case, a BadTrailer fault is added on block 2 and the user answers Abort. In the stop case, StopProcess is set once the 0x04 request for block 2 has been written. The old stop test did that with a lambda on afterWrite that read the bytes of the frame. I would rather call a rig helper with the subcommand and block number. If TransferRig has no such helper yet, I add one next to afterWrite so other tests can use it too.

For the merged test I want exact results, not partial ones. On abort the list is just read1. On stop it is read1 and read2, since block 2 finished before the stop took effect. The old test noted this in a comment and checked only the size. For blocksAsked, the stop case is exactly {1, 2}. The abort case should show block 2 requested several times, because the bad trailer triggers retries before the dialog appears. I will pin that as 1 followed by five requests for 2, but first I need to check that number against the retry limit in the transfer code so the test does not depend on a guess. The old test only checked that 3 was missing, which would miss a change in retry behaviour.

The message checks work differently in the two cases. On abort there are two messages, and the second says "Block number 2 not found.". On stop there should be none. I check the count first and read the text only when the run aborted, so the stop case never reads past the end of the list.

UnknownBoundsStillAskThePhone and RepeatedNumberAsksOnTheSecondTime get the same cleanup. The RunResult goes into EXPECT_EQ directly without a temporary, and the list is compared against read5005 or read3. Their rewrite-question, status and blocks-asked checks stay as they are. None of these tests should change what they cover. They should check results more exactly and take less space.